When the data folder changes to one whose shkola.dat fails to read, the pupils page still shows the previous folder's pupils, places, counts and status text, and its print button stays enabled. After a failed read, the page should show none of the old folder's data and should not allow printing it.

Today UchniPage::load returns false as soon as showReport reports a failed LoadShkolaFile. That happens before cbUchniMisce is refilled and before cbUchniMisceChange runs, so the combo, the model behind StringGrid1, the count labels Label18, Label19 and Label21, and the two StatusBar4 entries all keep the previous folder's contents. btUchniPrint also stays enabled. Printing would then send the old list. I keep the error report as it is but let load carry on, with the outcome held in a flag. On failure the combo gets just the all-pupils entry. Calling pupilsPlaceItems on a partly read store could list places that are not really there.

In the same failure branch I disable print, give the model an empty PupilList, clear the labels and status texts, and set m_listStale. Setting the flag should make the list read again on the next use, not leave it stuck empty, and load still returns false. The success path stays as it is. I skip cbUchniMisceChange on failure, because it would probably rebuild the list from bad data. A test should read a good folder, pick a place and check that the list is filled and print is enabled. It should then switch to a damaged folder and check for a single error box, a combo holding only the all-pupils entry, an empty grid, cleared counters and a disabled print button.